The code style across the project does not match. Some statements are wrapped at a narrower width than the project's configured line length, even though they would fit on one line. Others run past that limit. Examples are a one-line TearDown, a captions comparison, a latency print, and some long EXPECT lines in the scheduler tests. Running the formatter over the sources gives a different result from what is checked in. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The source is out of step with the formatter. In the window backup test, TearDown is spread over a braced block even though its single EXPECT_TRUE with the "scripted answers left over" message fits on one line. The EXPECT_EQ on m_messages.captions() in the Abbrechen test and the std::cout latency line in the level-nine test are also broken early. The column limit they follow looks narrower than the project's configured one. Other files have the opposite problem: lines that run past the limit, such as a captions comparison and a systemctlCalls check in the scheduler window tests. So the cause is probably code written by hand or under an older setting, not a real choice.

I will run the formatter itself rather than reflow these lines by hand. Hand edits would drift again. Running the tool makes the checked-in text equal to what it produces, both collapsing short breaks and splitting long lines. That means touching every affected file in the same change: the scheduler dialog tests, the systemd unit tests, the installer's SchedulerError throws and its usable list, and the AppError message for the password. Otherwise the tree stays half formatted. I will not change the configuration to fit the existing code, because these files already disagree with each other.

This should change nothing but whitespace and line breaks. String literals must keep the same characters, including split literals such as the Windows-1252 message and the timer text, which only move. No new test is needed. The existing tests, including the captions order and the latency bounds, should pass unchanged. A formatter check in dry-run mode is the useful guard that the sources stay clean.